Printing the graph today just scales the on-screen picture onto the page. It has no sheet heading, and its shape depends on how big the graph window happens to be, which is why the window is maximised and restored while printing. A long data list is also a problem. Printing or previewing it gives no sign of progress and cannot be stopped, and the stock preview renders the whole document before it shows anything. The graph should print as a proper sheet of a fixed shape. Printing should report page-by-page progress and offer a working 中止. The preview should show pages quickly.

Today `GraphSection` takes its page layout from the size of `PicGraphBase`. `paintPage` fits that picture onto the page below a top offset, clips it, and calls `DrawGraph`. The printed graph is therefore only as good as the window's picture, which is why the print path maximises the graph window first. `paintSections` returns a bare bool. It works out each section's area and page count only when it reaches that section, and it uses a `first` flag to decide when to turn the page. Nothing outside it can learn how many pages there are or ask it to stop.

For the graph, I'll have `GraphSection` carry a `GraphSheetHead` and the hard version, and have `paintPage` hand the whole area to `paintGraphSheet`. The sheet then draws its own heading and graph within the page. The layout no longer depends on the picture. I'll pass a fixed 2:1 shape to `graphPageLayout`, since the sheet is wider than it is high. That removes the fit-to-picture arithmetic, and `kTwipsPerInch` goes with it. I still need to check whether `kGraphTopOffsetTwips` has any other use. The sheet painter probably wants the same hand-placed font, so `printFont` leaves the anonymous namespace and needs a declaration in the header. The same painter can then serve both paper and the exported image.

For progress, `paintSections` has to know the total before the first page. I'll compute every section's area and count up front, and keep them in vectors so they are not recomputed later. When `applyLayouts` is set, the area comes from the section's own layout at the device dpi. Otherwise it comes from the device itself. A single `done` counter replaces `first`. It decides both whether to switch the layout at a section boundary and whether to call `newPage`. The progress callback runs before `newPage`, so stopping at page zero paints nothing. The return becomes `PaintOutcome`, so that a user's stop (`Stopped`) stays distinct from a device error (`Failed`). The file writer can then drop the partial file without reporting an error. An empty or all-null section list still fails.

Handing the preview to `QPrintPreviewDialog` means recording every page before any is shown. That is exactly what makes a long list slow. Instead I'll list the document's pages with `documentPages`, skipping null sections. `previewPageImage` will draw one page on demand: a white image the size of the full paper at the requested dpi, translated to the paint rect, scaled from the printer's logical dpi, and clipped to the printable area. Both functions use the printer's current layout through a small `deviceArea` helper, the same area that `paintSections` uses when it doesn't apply layouts.

The callers have to follow. The print form builds a graph-sheet scene instead of maximising the window. It uses a `QProgressDialog` whose cancel becomes the callback's false. Its preview draws pages one at a time. The PDF test and the benchmark construct `GraphSection` with a head and a hard version.

Tests should pin down several things. The callback must be told pages 0 to n−1 in order, with n equal to the PDF's page count. Stopping at page k must mean exactly k+1 calls, a stopped result with no error text, and no file left behind. A preview image must match the paper size at 48 and 96 dpi, with ink only inside the margins. Null sections between two lists must be skipped, so the second list restarts at page zero.